Reading large working-tree files is slower than it should be, especially on virtual machines. The read buffer's fresh pages take a page fault each on first touch, and that can cost more than reading the data. Large buffers should have their pages ready from the start.

Right now the fd helpers in this file offer file reading, such as read_regular_file, but nothing that hands out memory. So ReadBuffer grows with new char[size], and every fresh page faults when the read first writes to it. I want a small pair of helpers here. One maps anonymous private memory with MAP_POPULATE so the pages are in place before use, and returns null on MAP_FAILED so the caller can fall back to the heap. The other unmaps, and does nothing for null. I put the mmap in this file next to the other syscall wrappers rather than in the snapshot code, so that code does not take on mman.h itself.

The caller has to pass back the same size it mapped. ReadBuffer rounds the size up before mapping and records that rounded size as its capacity, and it keeps a flag to choose munmap or delete[]. A test should check three things: a mapping of a given size is usable and can be released, null is returned on failure, and releasing null does nothing.